The settings test still builds its trees with its own copy of Gusfield's loop. It calls the old step helper directly, so it checks a path that no caller takes any more. The cut-tree loop and the settings bench now go through the library's Gusfield driver instead. The test should do the same: run every cutSettings variant through the library's Gusfield machinery, with listsCompacted applied from the second computation on. That way a correct tree from this test means the shipped driver, fed by the solver, is correct for each setting.

Today treeWith creates a tree with createTree and walks sources in id order from 1 to n-1. For each one it calls minimumCutWith on a local copy of the settings, turns listsCompacted on after the first call as the settings request, and hands the node sides to gusfieldStep. This duplicates the loop that the cut-tree code and the bench have stopped carrying. Their own drawSource and per-step update are gone, replaced by the driver in lib/driver/gusfield.h. The old solver/gusfield.h include is on its way out, so the test has to move to the driver or it stops matching what ships.

The driver takes an engine, a CutEngine with cut(s, t, side, ...) and counters(). The bench uses SolverEngine from solver/solver_engine.h, but its comment says every computation after the first is told the lists are compacted. That is the bench's fixed policy. The test wants something different: the default settings must stay exact, and listsCompacted must apply only when the variant sets it. So I'll write a small SettingsEngine in the test instead of reusing SolverEngine. It keeps the original settings and a current copy with listsCompacted cleared. After each minimumCutWith it restores listsCompacted from the variant, then fills side from g_->nodes[k].side, resized to g_->n. The unused last parameter of cut is ignored. counters() returns an empty Counters, because the test judges trees, not work.

treeWith then builds a run with startRun(g->n), sets options.engine, calls runGusfield and returns run.records. I don't set a seed or an order. The source order is whatever the driver's defaults give, probably the same unseeded draw the cut-tree loop uses, not id order. That still checks correctness, since any order yields a valid Gomory-Hu tree. The header comment needs to say "the Gusfield driver" rather than Gusfield's step.

I have to confirm that the driver's records use the same tree type the cut-tree checks take, and that prepared graphs have whatever storage minimumCutWith needs. The bench calls allocateStorage first, so this needs a look. The existing Boost checks stay as the judge: shape, every edge against max flow, all pairs, and the cut certificate per edge, over multigraphs with parallel edges and self loops.